The uhigh library cannot be built and used as a shared library. Its public class, its free functions and the kernel selection interface are not exported, so on platforms with hidden or explicit symbol visibility, programs and tests linking to it fail to link. They should link cleanly whether the library is built static or shared.

At present the uhigh class and the free functions next to it, compare, operator> and operator<<, are declared with no visibility annotation. The kernels header's reference table, this_cpu, forms_for, active, available, select and install are the same. When the library is built as a shared object with default-hidden visibility, or as a DLL on Windows, none of these symbols reach the import side. Tests and benchmarks that call select or install, or that compare uhigh values, then fail to link. I will add a generated export header, bignum/uhigh_export.h, which the build writes, probably through CMake's GenerateExportHeader. Its UHIGH_EXPORT macro goes on the class as a whole and on each free declaration. I prefer that to a linker version script or exporting everything, because the macro works on every toolchain and keeps the exported surface explicit.

The class-level attribute carries the members, including the static constexpr ones. For the extern const table the macro sits between extern and the type. The build files have to generate the header, set default-hidden visibility and pass the static-build define, and any other header that declares public functions still needs a look. A test should link a consumer against the shared build and call compare, operator<<, select and install through it.